When an image export to a workbook fails, the message says only that the file could not be written. It never gives the reason the system reported, such as a full disk. The export also decides for itself, before loading, whether the target is missing, a dangling link or not a regular file. That check is separate from the one the save applies, so the two can disagree. Exports should refuse exactly the files the save would refuse, before opening anything. Every failure message should name the system's cause when one is known.

Today `OpenWorkbook` takes the lock and then runs its own `stat`. If that fails with `ENOENT`, it uses `lstat` to spot a symbolic link that names no file and refuses it. Otherwise a missing file starts a new one-sheet workbook. A found target that is not `S_ISREG` goes to `NotARegularFile` with its `st_mode`. Everything else goes to `LoadWorkbook`. A `stat` failure other than `ENOENT` leaves `found` false, so it probably falls through to `LoadWorkbook` and gets the "not a readable workbook" message, which hides the real reason. At the end of `Run`, a false `SaveAs` is sorted by hand: `NotWritable` goes to `NotWritable(e)`, `CopyFailed` gets the "may be damaged" message naming `keptCopy`, and anything else gets "could not write … left as it was". None of these messages carries an errno.

The root problem is that there are two copies of the rules about which targets are acceptable, one here and one inside the replace code. The save path also knows why it failed but has no way to pass that on. The file-replacing code now lives in its own module, `FileReplace`. It has `FileLock`, a target lookup, and an `Outcome` that records the cause's errno. The `XlsDocument` header now returns `FileReplace::Outcome` from `LastSaveOutcome`, and the save calls `ReplaceWithStream`. I could keep the hand-written `stat`/`lstat` block and just add `strerror` to the messages. That would leave the duplicated rules in place. I would rather ask the same target lookup the save uses, so that a dangling link, a non-regular file or an unwritable file is judged the same way at open and at save.

That leads to one `[[noreturn]]` helper that turns an outcome into the right refusal or error. It gets the cause text from the module and switches on `outcome.failure`. `DanglingLink` keeps the existing "symbolic link that names no file" message. `NotRegular` goes to `NotARegularFile` with `outcome.kind`. I still need to check that `kind` holds the mode bits that `NotARegularFile` reads. `NotWritable` goes to `NotWritable(e)`, which the old code already treated as never returning. `CopyFailed` puts the cause in parentheses before the note about the kept copy. `None` and `Failed` fall through to the generic message, with ": cause" appended only when the cause is not empty. The open path and the save path both call this helper, so the wording matches.

In `OpenWorkbook`, the lookup runs after the lock is taken and before anything opens the file. That matters for a FIFO, which would block waiting for a writer if opened. A target that does not exist starts a new workbook, and any other target goes to `LoadWorkbook`. The comment says an empty file also starts a new workbook. I need to confirm where that case is handled now, since the lookup only answers whether the target exists.

Other changes follow from this. The `<cerrno>` include goes. The includes for the lock and target headers replace `workbook/replace_file.h`. The `using` for `FileLock` moves from `CompoundFiles` to `FileReplace`. The workbook tests for followed links, kept modes and other users' files no longer belong to `XlsDocument`. They should live with the replace module, and the workbook tests drop `as_nobody.h` and the `FileLock` `using`.

Tests should cover the following. A full disk, forced through the write seam to return `ENOSPC`, leaves the old file whole with nothing left beside it, and the message names the cause. A dangling link is refused at open with the same text the save would give. A FIFO target is refused without being opened. A file this user may not write reaches the not-writable message. The generic failure message has no stray ": " when the cause is empty.